The test app's hook that lowers the page channel's payload limit (driven by PENWICK_TEST_CHANNEL_LIMIT) reaches for a process-wide channel server singleton. The channel server is becoming something the application host owns, so the test hook has to set the limit on the host's own channel server instead.

Right now registerTestPlugins takes only the Application. When PENWICK_TEST_CHANNEL_LIMIT is set, it parses the value with strtoull and passes it to GtkChannelServer::shared().setMaxPayloadForTesting. That singleton is going away. GtkApplicationHost now holds a GtkChannelServer member, and GtkEngineContext and GtkPageChannel reach the server through the engine rather than through shared(). If the test hook kept calling shared(), it would either fail to build or set the limit on a server that no web view uses. So the limit has to go on the server the host actually owns.

I'm adding a GtkApplicationHost& parameter and calling host.channelServer(). main already builds the host before it builds the Application, so it can pass host in, and I'll update the forward declaration in main to match. I prefer passing the host over exposing it through Application because it keeps test-only wiring in the test code. A test should check that a small PENWICK_TEST_CHANNEL_LIMIT still makes an oversized page message get rejected end to end.